The window can run despeckle, mesh (adaptive enlargement) and seam carving through ImageMagick's convert, but the command-line tool cannot. Batch users want to ask for these by name with -e despeckle, -e mesh and -e seam-carving. Missing ImageMagick should be reported as a clear failure, not skipped quietly.

Today a CliEffect holds only an effect id and its EffectArguments, and ConvertOne passes every effect to ApplyEffect. The converter effects have no id in the effect table, so the parser has nothing to map them to. I add a converter name string to CliEffect. When it is not empty, the id is ignored. Beside it goes a small table that pairs each -e name with the name ApplyConverterEffect expects. The user types "seam-carving" with a hyphen to match the other CLI names, and the call takes "seam_carving". I use a table rather than fake negative ids because the parser and --list-effects can both read from that one list.

ParseEffect checks these names before FindEffectByName and rejects any "=value". ConvertOne fails when FindConverter returns nothing, and it replaces the bitmap only after a successful call. Tests should cover parsing of all three names, the rejection of a value, and the failure message when convert is missing.